Several drawing and freeing paths keep scratch buffers alive from one call to the next to save a few allocations: the key buffer of the drawing cache, the slave list in the slave freeing, and the lists of the walk that frees every icon's memory. Each one needs care whenever the code might be re-entered: copies taken early, an "in use" flag with a fallback set, comments promising nothing below re-enters. This is fragile and hard to follow for a small gain. Every call should own its own data, with the same behaviour and less machinery.

Today the cache's `malen` builds its full key in the member `schluessel_`. It assigns the caller's part and appends the bitmap's width, height and depth. Because the drawing callback may itself key a drawing of its own through the same object, the key has to be copied into `neu.schluessel` before `malen()` runs. Otherwise the nested call overwrites the shared buffer and the outer picture would be filed under the wrong key. `Menue_Alle_Icons_Speicher_Befreien` goes further. It keeps a static `Befreien_Listen` with an `in_gebrauch` flag, falls back to a local set when the static one is taken, and uses a `Listen_Halter` to mark and clear it. `Menue_Slaves_Freigeben` keeps a static `frei` vector, and it is correct only because, as its comment says, nothing below frees slaves again.

The cause is the same in all three places. State that outlives a call turns any re-entry into a chance of corruption, and each site pays for that with guards. The savings are a few small allocations per turn. I'd rather make every call own its data, so a nested call simply cannot touch what the outer one holds.

In `malen` I take the key part by value; callers already build a local string and can move it in. I append the size fields to that local and move it into `neu.schluessel` after the drawing, which is now fine because nothing else can reach it. The fonts become a `const std::vector<Font_Record*>&`, and the existing `{font}` call sites still compile, so `<initializer_list>` goes. In the free-all walk, `frei`, the slave snapshot and the `belegt` copy become plain locals, and the value-returning `Menue_Slave_Bitmaps()` is enough. Its fill-into-a-kept-vector overload loses its last user besides the returning version, so both its declaration and its body go, with the returning version doing the walk and the sort itself. `Menue_Slaves_Freigeben` gets a local `frei`. While I'm in nearby code, `eigene_bitmap` spells out the "nobody sees this page" test inline. I'll give that test a name in the graphics message module, so that other drawing code probably can ask the same question the same way.

The edge cases are the ones the guards used to cover. A drawing that keys another drawing must still file the outer picture under its own key. The free-all walk must still use the slave list and the entry list as they stood before the walk, and copies taken by value keep that. A bitmap not worth caching still bypasses the cache, and since that path returns before the key is touched, only a string is moved in and dropped.

A test should nest one cached drawing inside another, draw the outer again and check that it is recognised by its own key. It should also check that freeing all icons while slaves are freed gives the same bitmaps forgotten as before.